The server directory is flat. The shared application state, the stats counters, the error type and the JSON answer helpers sit beside feature code, and the TCP probe sits at the top level although only the chat roads use it. Every chat road reaches these pieces as if they lived in its own namespace, so it is hard to tell what is shared infrastructure and what belongs to chat. The shared pieces should live in their own subdirectory and namespace, and the probe should live with chat. Behaviour, log text and error messages must stay exactly as they are.

The streaming chat road opens an upstream attempt and may fall back to the remote upstream when the local LLM refuses a request for its context. It refers to `AppState`, `AppError`, `ProxyStats` and `json_passthrough` unqualified, and it includes the probe header from the server root. Those names resolve only because they sit in an enclosing namespace of `lorvanta::server::chat`. Nothing in the file says which names are shared server infrastructure and which belong to chat.

I am moving the shared pieces into a `core` sub-namespace under `server/core/`. That covers the app state, proxy stats, the locked wrapper, app errors and the JSON answer helpers. The TCP probe moves under `server/chat/`, since the chat road spawns it when an upstream call fails. I considered adding a using-declaration at the top of each chat file so the bodies stay untouched. I decided against it, because it hides exactly the boundary this move is meant to show. Writing `core::AppState`, `core::AppError::upstream` and `core::json_passthrough` at each use is short, and it makes every dependency on shared code visible where it happens.

In this file the work is mechanical. `event_stream`, `fall_back_to_remote` and `stream_chat_completion` take `const core::AppState&`. The stats lambda takes `core::ProxyStats&`. Both upstream-failure paths build `core::AppError::upstream` with the same message strings as before, "Fallback to remote failed: " and "Failed to call upstream: ". The pass-on and failed-fallback paths return `core::json_passthrough` with the same status and body. Some signatures and `std::unexpected` calls grow past the line limit, so they wrap. Only layout changes there. The probe include changes path, but the call to `spawn_tcp_probe` with `probe_address(attempt.upstream->url)` stays as it is. `first_answer_step` and `is_success` are unaffected.

Several other files have to move with this one. The road headers need to include `server/core/app_state.hpp` and declare their functions with `core::AppState`; that covers the stream road and the local, remote and bypass roads. The remote proxy road and the non-stream router need the same qualification for errors, stats and passthrough. `RelayStream` takes `core::Locked<core::ProxyStats>`. The stats report now includes `server/core/json_answer.hpp` and uses `core::ModelStats` and `core::json_answer`. Header lists and body pieces are also spelled `net::` rather than `http::` in the router and relay stream. That probably comes from a matching move of the transport types, and I need to check that those headers and namespaces exist. The build files have to pick up the new source paths. I should also search for any remaining includes of `server/app_state.hpp`, `server/json_answer.hpp` and `server/tcp_probe.hpp`, because a stale include would fail to compile.

The edge case is an unqualified name that still resolves after the move, for example through argument-dependent lookup, while every other use breaks. A clean build across all targets is the main check. It also shows whether any other code still depends on the old namespace placement. Since no logic changes, I do not expect any test assertions to change, only their includes and qualifications.

The existing tests should pin down that behaviour is unchanged. A local context refusal still falls back to the remote upstream using the client's model and messages. A failed fallback returns the upstream status and body unchanged. A failed upstream call returns an upstream error with the exact message prefix and, on the paths where it applies, starts a TCP probe. Stream usage still lands in the stats under the right model and local flag. The stats report's JSON shape stays the same.